On the graduated number line in this exercise's tab, the bracket that marks an integer bound is drawn over the graduation numbers. When a bound falls on a graduation (-25, -20, … 25), the bracket's vertical bar runs through that number's label and makes it hard to read. The labels should sit clearly below the foot of the brackets, so that a bracket on a graduation never crosses its number. The bottom of the band must not move, because the answer field sits just below it.

Today the band that holds the line starts at y 190 and is 50 pixels high. The zone uses the default scale doubled with `z.echelle *= 2`, and its vertical origin is whatever default it has. The graduation points A0…A10 put their text only 0.25 line-heights below the axis. The bracket vectors are set with `pointCache(z, "j", bleu, 0, 1.8)`, so each bracket's half-bar reaches 1.8 units from the axis, on both sides. With 0.25 the number sits well inside that reach, which is why the bar crosses the digits.

I want the geometry set explicitly rather than relying on defaults. I'll set the scale to 10 pixels per unit and put the axis 24 pixels below the top of the band, with `z.origineY`. That leaves room above the axis for the upper half of a bracket. Below the axis, the bracket foot is at 1.8 units, which is 18 pixels, so I'll move the label offset to 1.3 line-heights. The ink then starts a few pixels under the foot. To keep the bottom edge fixed I raise the top by 14 pixels, from 190 to 176, and increase the height by the same 14, from 50 to 64. The bottom therefore stays at 240. The numbers go into named constants with comments that explain them.

The horizontal position doesn't change, since `decalageGraduation` still centres the labels. The limits of -28 to 28 have to fit in 590 pixels at 10 pixels per unit. That gives 560 pixels, which fits, and `bornesZone` recomputes the range from there. The gray line from A0 to A10 still follows the axis. A test, or at least a visual check, should confirm that a bound placed on ±25 and on 0 leaves its label uncrossed, and that the answer field below is not overlapped. I should also look at any code that depends on the old band coordinates.